The tests that round-trip a study's header and options block through the text table each rebuild the write and store sequences by hand. Those sequences are supposed to match what the real writer and reader do, but nothing ties them to that code, so the two can drift apart unnoticed. The library should expose a write step and a store step, with the same meaning the writer and reader use, that tests and other callers can reuse. Writing should fail cleanly, producing no bytes, when the table's study type is not a recognised name. The parameterised variant tests should also get readable names.

Today WriteHeadFromTable in the tests calls FileHeaderFromTable, checks the optional, then calls WriteFileHeader and WriteOptionsBlock, choosing the variant with OptionsVariantOfCode. ReadHeadIntoTable calls StoreFileHeader and then StoreOptionsBlock. These are copies of what the writer and reader do. If the real order or the variant choice changes, the tests keep checking the old composition. I will put both sequences into the library as WriteStudyHead(ByteWriter&, const TextTable&) and StoreStudyHead(const StudyHead&, TextTable&), declared beside ParseStudyHead, and make the test helpers thin wrappers around them. The writer and reader should probably call these too, but I still need to look at them.

WriteStudyHead returns bool rather than an optional, or throwing. That is because the one failure is the table's study type not being one of the thirteen names, and the header comment promises that nothing is written in that case. The check on FileHeaderFromTable runs before anything touches the ByteWriter. This keeps the output empty instead of leaving a half-written header behind. StoreStudyHead cannot fail, so it returns void.

The existing AnUnknownStudyTypeNameHasNoHeader test already sets "Essay" and expects no header. I will extend it to call WriteStudyHead, expect false, and assert out.Size() is zero, which pins down the nothing-written promise. The round-trip tests then check the new functions for every study type without any other changes. Separately, the INSTANTIATE_TEST_SUITE_P for the variant cases gets a name generator that indexes "NABC" by the OptionsVariant value, giving names like VariantA. That relies on None, A, B, C being 0 to 3 in that order, which I should confirm in the enum.